A curve pack file that another program wrote compactly, with only the few keys it knows, can sit close to the store's size limit, while the store's own indented text with every key would not fit. Once a save has had to keep a pack that other program added after the store read the file, later deletions and moves out of that file must still succeed and report nothing to the user. The packs that save left must stay as the file holds them and not come back in the store's own form. Otherwise a user cannot clean up such a file.

At present, when the list is read again, `PackListFiles::listWasRead` reuses what an earlier save knew about a file whenever the bytes it reads are the same buffer or equal content. It does this without asking whether those bytes were the store's own text of that file. After a save that merged in another program's pack, the file holds a mix: packs the store wrote and packs it kept as found. My guess is that the store still treats that text as its own, so the next save plans the file from its own view of the packs and rewrites them in its full form. For a file near `storeLimit`, that rewrite goes over the limit and the save is refused, so a deletion that only removes data fails.

The fix I intend is to record on each planned file whether its text is really the store's own rendering of its object and packs. The earlier knowledge is reused only in that case. Otherwise the known state is built from what was just read, so the list reflects the packs as the file holds them. Forcing every merge save to rewrite the whole file in the store's format would be the obvious alternative, but that is exactly what cannot fit here, and it would also drop the other program's formatting for no gain. The same area is changing to keep another program's keys in a file's object through `withSettings` rather than writing projects from scratch, and that fits the same idea of changing only what the store changed.

The test has to build the case exactly. Forty minimal packs with one band each go in compact JSON. The first pack is padded through a `question` key of `x` characters until the file sits 1500 bytes under `storeLimit`, so that any wholesale re-rendering overflows. I run it once for the root file and once for a project file named 大, and add an empty project 乙 as a move target. After `loadCurvePacks`, I append a pack 外来 01 to the file behind the store's back. That way the first deletion is a merge save that keeps a foreign pack.

Then I delete 大01, 大02 and 大03 one at a time. After each one I check that 大39 and 外来 01 still equal the minimal objects, because the second and third deletions come after the merge save. The `told` sentences go into the failure message so a refusal explains itself. Moving 大04 to 乙 is checked too, since a move-out also rewrites the large file.

At the end nothing may have been told to the user. After a restart, 37 packs match `:大`: forty less three deleted, with 大04 now counted under 乙. 外来 01 must still be in the large file and 乙:大04 must exist. The surrounding tests for damaged files and kept project keys change at the same time, and they still need a look so that they agree with this reuse rule.